The untrunc reconstruction code keeps private copies of things the recovery library already provides: its own file-descriptor holder, its own loop for writing the output with pwrite, its own big-endian reader, and its own sound status and reason enums with functions that turn them into words. These drift apart, and the summary words untrunc prints are defined separately from the recovery layer's. I want untrunc to use the shared pieces so each exists once. The printed summary and the JSON summary must keep exactly the same status and reason words, and the output must be written just as reliably.

Right now the reconstruction file defines a `FileDescriptor` class in its anonymous namespace. It holds an fd, closes it in the destructor, and cannot be copied. `writeAll` loops over `::pwrite` in pieces of at most 1<<30 bytes, retries on `EINTR`, advances past partial writes, and calls `systemFailure` on any other error. `be` folds `count` bytes into a big-endian value. On the sound side, `SoundStatus` has the values recovered, stopped and notRecovered, and `SoundReason` is declared in the sound collector header. `statusWord` and `reasonWord` turn them into the words that main prints and puts in the JSON summary. Note that `stopped` is printed as "truncated". The include list also names `recovery/unreadable.h` twice.

None of this belongs to untrunc. The recovery layer has its own descriptor holder, a POSIX write helper, a big-endian reader and, with a sound-outcome header, a shared sound status and reason vocabulary with a raw-value spelling. So I will delete the local copies rather than keep them in step by hand. `FileDescriptor` becomes `RecoveryDescriptor`, whose fd is the public member `fd` and not a getter. The three uses (the open check, `RangeCopier`, and `walkOptions.file`) change to match. `writeAll` stays as a thin wrapper, so its callers and its error message "cannot write the output file" do not change, but it hands the loop to `clipsalve::writeAll` and only raises the failure on a false return. `be` becomes a call to `bigEndian`. The first of the two `unreadable.h` includes becomes `byte_order.h`, and `support/posix_file.h` is added.

I could have kept `statusWord` and `reasonWord` and just retyped them over the shared enums. That would leave a second table of words that has to match the recovery layer's. It is better to drop both functions and their declarations in the reconstruction header, and have main use `rawValue` directly. While doing this I rename the status to `truncated`, so the enum name now matches the word it has always printed, and the mapping is no longer hidden in a switch.

There are edge cases in the hand-off. `systemFailure` reads `errno`, so the shared `writeAll` must leave `errno` set when it fails, and it must retry `EINTR` and continue after partial writes the way the old loop did. That still needs a look. The wrapper narrows `size` to `std::size_t` and `offset` to `std::int64_t`, which is harmless on 64-bit targets, but the old loop also capped each `pwrite` call at 1<<30 bytes and I should confirm the helper has a similar guard. `bigEndian` must read the same byte range in the same order for every `count` used here. `RecoveryDescriptor` must close on destruction and refuse copies, just as the old class did.

The sound decisions in `reconstruct` keep their logic with the new names. No samples gives notRecovered, with the trace's reason or notFound if the trace has none. Otherwise the status is truncated when the trace stopped short of `wanted` samples and recovered when it did not, and the reason is kept only for truncated. The sound collector's `SoundTrace`, its reason assignments, `SoundOutcome`'s fields and main all move to the shared enums at the same time. Main compares against `clipsalve::RecoverySoundReason::none`.

A test should pin the exact words. It should cover "recovered", "truncated" and "notRecovered" for the status, and "none", "unsupportedCodec", "malformedEntry", "notFound", "outOfStep" and "unexplained" for the reason. These must appear both in the printed line and in the JSON summary, because `rawValue` has to spell them as the old functions did. It should check that a stopped-short sound reports truncated with its reason and that a sound with no samples falls back to notFound. A round trip through reconstruction should give a byte-identical output file, and a write failure should still raise the "cannot write the output file" error.